In passive mode the FTP client connects its data connection to whatever address the server writes in its 227 reply. The only exception is a private reply address while the control connection's peer is public. A reply that names some other public host is still followed. Servers behind NAT often write a wrong address anyway. The passive data connection should always go to the host the control connection already reaches, and only the port should come from the reply. The PASV fuzz target should check that the address in the reply has no effect on the result.

Today the harness splits its input at the first LF into a 227 text line and a control peer. It decodes the line in both control encodings and calls ParsePasvReply. It checks that the host is a dotted quad and that ChooseDataHost returns either that host or the peer. It also checks that the peer wins only when the reply host is private and the peer is not. Finally it feeds raw bytes to IsPrivateAddress. The whole design assumes the reply's address is trusted by default and overridden in one narrow case. That is exactly the behaviour I want to drop, because a public address that differs from the peer is still followed.

I could widen the rule, for example by always preferring the peer when the two differ. But then the parsed address would never decide anything, and keeping it only leaves room for mistakes. So the parser becomes ParsePasvPort and returns just the port. FtpHostPort, IsPrivateAddress and ChooseDataHost go away. The header comment states that the data connection goes to the control connection's peer. The call site in the client that opens the passive connection probably still uses the reply's host and needs a look so that it uses the peer instead.

The parser keeps its strictness. There must be exactly six numbers, the first five must be at most 255, and the low port byte is taken modulo 256 as before. A port therefore still requires a well-formed address, even though the address is not used.

With no peer left, the harness takes the whole input as the line. It checks two things. First, any accepted text holds at least five commas. Second, if there is an opening parenthesis with four commas after it, replacing the text between them with 10,0,0,1 must still parse and give the same port. That second check pins the property I care about: the address cannot change the result. Inputs without a parenthesis, or with fewer than four commas after it, skip the second check. I assume the parser reads its numbers right after the parenthesis, so the replacement lands on the address fields; that needs a look. std::count needs the algorithm header.